Every window class in the shell, editor and designer has its own hand-copied window procedure preamble. Each one stores the creation parameter at WM_NCCREATE and reads the object pointer back from GWLP_USERDATA. Many also repeat the class registration and message-pump code. The copies are easy to get subtly wrong. The tip-of-the-day form should share the common plumbing instead of keeping its own copy.

In frmTip::Procedure, the code checks for WM_NCCREATE and calls SetWindowLongPtrW with the CREATESTRUCTW's lpCreateParams. It then casts GetWindowLongPtrW(GWLP_USERDATA) back to frmTip*. frmStartPage, frmSelectOCX and frmGoto have the same block word for word. The search and main forms repeat the PeekMessage pump, and several forms repeat WNDCLASSW registration.

I'm pulling the pointer dance into a small templated helper in a shared window-plumbing header. It takes the window, the message and the lparam and returns the typed object. Each procedure keeps its own follow-up logic: the `window_` back-fill and the fallback to DefWindowProcW stay local, because frmGoto handles WM_COMMAND differently and doesn't share that tail.

The helper must still return null for messages that arrive before WM_NCCREATE, such as WM_GETMINMAXINFO, so DefWindowProcW keeps handling them. This file needs the new include as well as the helper call in frmTip::Procedure. A test should check that the tip form still receives its messages after creation, and that early messages fall through to DefWindowProcW.